The rectangle type carries helpers that nothing needs: an emptiness check, an overlap test and a rectangle-in-rectangle containment test. Their edge semantics are also questionable. I'd like them gone so the geometry surface stays small and only has behaviour we actually rely on and test.

Rect currently offers isEmpty (null, or a width or height exactly equal to zero), intersects (true when intersection is not null) and contains(const Rect&) (false if either side is null, otherwise inclusive comparisons on all four edges). Each has a subtle edge. isEmpty treats a negative-size, unstandardized rect as non-empty. Whether intersects counts touching edges depends entirely on how intersection handles zero-size overlaps. The Rect form of contains sits next to the half-open point form and invites people to assume the two agree. Rather than pin down and test semantics nobody asked for, I'd drop all three, both the definitions and the header declarations. The half-open comment stays with contains(Point).

Before deleting, I need to search the project for callers. The compiler will catch any I miss. One membership helper outside geometry, inTree, builds a whole stack for an id just to ask whether the id is present. I'm moving it to a direct check that the tree has a root and holds the id, which avoids that work. Tests should keep covering intersection, the half-open contains(Point) and isNull. Any existing tests for the removed methods go with them.